The skin palette source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and the loop that sets disabled text colours in paletteOf is wrapped oddly. It should be reformatted so the formatter has nothing to change and later edits produce clean diffs.

This file needs a formatting pass only, with no change in behaviour. At the moment QTabBar and QToolBar are included before QStyle and QStyleFactory, which breaks the sorted order the other includes follow. In paletteOf, the loop over WindowText, Text, ButtonText and HighlightedText breaks its initializer list partway through the braces. The formatter probably wants the break after the colon instead, with the whole list on one line. I could fence this region off from the formatter, but simply accepting its layout is cleaner. The same cleanup probably applies to include order and wrapped lines in the tests I touch alongside this.

The loop body stays as it is, still setting the disabled colour from c.disabledText for the same four roles. The disabled Base and Highlight colours are also unchanged. No new test is needed. The existing skin tests, which compare each widget's palette colours with skinPalette for every skin, should still pass unchanged, and that is the check I rely on.